The companion app has several rough edges. A captured draft wipes out the template the server creates (heading, tags, status, sections) and keeps only the typed text. Drafts search matches only titles and tags, so words in a draft's body cannot be found. Theme changes snap instantly, and some accent colours are hard to read on light or dark backgrounds. It is unclear whether the bundled reading and mono fonts actually load. UI scale leaves fixed sizes unscaled. Scores written like "8/10" show no fill. All of these should work, with tests covering each.

Today the capture tests compare the saved content exactly with what the user typed, such as "First line\nSecond line". That equality is the bug: the server builds a template for a new draft, and our follow-up save replaces all of it. I want the user's text to appear once, after the heading and the tags line, before "## The Pitch". The status line and the Scorecard section should survive. A helper that checks these positions states the rule better than one literal string, because the template's exact wording belongs to the server. On the sync side, a second-step action type, fillDraft, now fetches the new file before writing. The drafts model has to treat it like saveDraft when marking pending edits, or a queued fill would look like a clean draft.

Search currently filters title and tags on the client and updates the count at once. I am moving it to the server's full-text search. Results arrive asynchronously, and the server's index can lag behind a freshly seeded draft. A plain QTRY on the count could therefore see a stale empty answer and never ask again. The helper waits for the model to report a server search with the expected count. When the note no longer reads "Searching the server...", it clears the search and sets it again, within a 10-second limit. The debounce is set to zero in the test setup so nothing stalls. The body-only test seeds a draft whose word "lighthouse" is in neither title nor tags. It checks the note text, the highlighted snippet, and that clearing the search hides the note.

Theme changes now fade colours instead of swapping them. The default fade is 200 ms, set to 0 for the whole test run. The one test that watches the fade sets it to 200 and restores it with a scope guard, so a failure does not leave other tests animating. I drive the animation with setCurrentTime rather than real time, which keeps it deterministic. At 100 of 200 ms the colours must equal the halfway mix. The edge case I most want covered is switching themes mid-fade. The new fade must start from the colours on screen at that moment, not from the old target, or the window would jump.

For readability I compare against a 4.5 contrast ratio. The data rows cover each path: pale inks on white that must darken, inks already fine that must stay exactly the same, black on black, and grey on nearly the same grey. A second test loops over every family and variant. It checks filled-button labels (black on dark themes, white on light ones) and outlined tints on the surface colour, so adding a new family cannot quietly fail.

Fonts are checked through QFontInfo, because the requested family name is always what we asked for. Only the resolved family shows a bundled font that failed to load. The reading-font option must win even over a mono family, and the bundle-ID label stays JetBrains Mono. The switch is driven through toggle and then toggled, as a real tap would. For scale, at 55% I pin the side panel width, the screen loader's x offset, a button's height and a heading's pixel size. I also take screenshots at desktop and phone sizes.

Scores gain ratio parsing: "8/10", spaces around the slash, "3/5", a trailing note, and clamping above one. "4/0" must give 0, not a division by zero.